The huge-mapping cache's "lending" rule has grown too complicated for what it buys. When a block's own bin is full, we lend a cached mapping as it stands and track it on a per-bin list. That needs header fields reused as loan state, a "loan kept" flag, and a pool-wide pass to give loans back. I want this replaced with a simpler cache rule. A full bin should still keep some extra mappings that only hold modest pages, so short blocks in a busy bin are not unmapped and faulted in anew every time. Existing give-back behaviour for long idle mappings must keep working.

Today a block that finds no good fit can take a mapping as it stands while its own bin is full. `take_from_bin` then marks it `Fit::AsItStands` when `request.lends` is set, and `lend` puts it on `hb.lent` with its end stored in the header's first page's `next` and a `LargeLoan` in `size_class`. Freeing the block calls `end_loan`. A fresh mapping made while the bin is full gets `MappedWhileFull`. If a block of the bin has to map anew while loans are out, `give_back_bin_loans` trims them and sets `loan_kept`, which then switches lending off until a `MappedWhileFull` block is freed while the bin is still full. There is also `GlobalHugePool::give_back_loans`, which walks every bin of every node.

All of that serves one goal: when a bin sits at `huge_bin_cap`, short blocks should not pay for a fresh mapping and fresh faults on every turn. The cost is a lot of state, much of it read without the bin's lock. It also reuses plain-segment fields (`next`, `prev`, `size_class`) in the large header, and the rule is hard to reason about.

I'll approach it from the free side instead. A mapping freed into a bin below its cap is cached as before. At or above the cap, up to `kOverCap` more are allowed, but only if they do not pin much memory. A mapping qualifies if its farthest end lies within half the bin's limit, or if fewer than the cap of the mappings already cached there reach past half. Since the farthest end does not change while a mapping is cached, `reaches_past_half` needs no lock. `room_past_half` takes the bin's lock and walks the stack. That walk only happens once the bin is at or past its cap, which is off the common path. I prefer this to simply raising the cap, which would let long, fully faulted mappings pile up. I also prefer it to patching the loan bookkeeping, which keeps the complexity. On the allocation side, `take_from_bin` now just skips a mapping that has not yet been passed over `kPassesBeforeGivingBack` times. The second loop in `pop_from_node` asks for at least `Fit::GivesBack`, and `bin_full`/`lends` no longer need computing.

There are a few edge cases. The count is read relaxed before taking the lock, so two concurrent frees can both pass the check and overshoot slightly. That was already true of the plain cap test and only costs a little memory. `room_past_half` counts under the lock, but the decision to push is made after it unlocks, which is the same kind of slack. A mapping above the cache limit never reaches this path. A mapping that reaches past half, freed into a bin already holding a cap's worth of such mappings, is unmapped.

Several other things have to change with this. The `LargeLoan` enum and its accessors go from the large-header file, along with `large_lent_end`. The header comment there should stop describing `size_class` and `next` as loan state. `HugeBin`'s `lent` and `loan_kept` members and the `give_back_loans` declaration probably need removing, and any caller of `give_back_loans` needs a look. The module comment describing the fitting rule has to be rewritten around the new caching rule. `kOverCap` needs a definition next to `huge_bin_cap`.

For tests, I want to pin down the give-back path that remains. Free a 10 MiB block, then make requests of a smaller size at several alignments until one takes that mapping after the required passes. Then check with `mincore` that every page of the block is resident, that nothing past the next allocator page boundary is, and that `large_farthest_end` equals the block's end. The over-cap rule deserves a test too: a full bin should still cache a short mapping but unmap a long one once enough long ones are cached.